Every place that switches the card window's mode, or finishes a selection-mode button action, has to set a command code on the shared state before asking the window to redraw. The values differ from site to site (kRepaint, a bare 2, a reset to 0), and a caller that forgets one risks a stale or wrong display. Asking the card window to show itself should be enough to redraw it correctly.

Today the mode commands follow the same pattern: set CoreState.CardWindowMode, set CoreState.CommandCode to kRepaint, then call VisualizzaClick. This covers ModeCommand, DialogCommand, Inserimentomodifica1Click, Ricercadischede1Click, AttribuzioneAutomaticaClick, ConfiguraClick, and ShowListedCard elsewhere. The selection-mode branches of b3Click, b4Click and b5Click set the literal 2 instead, and OpenFieldPicker zeroes CommandCode in its fallback branch. The code is a side channel: VisualizzaClick, or something it calls, probably reads it to decide how much to redraw. That puts a hidden precondition on every caller. I could wrap "set code plus redraw" in a helper, but that keeps the global coupling alive. I would rather have the redraw work out what it needs from the mode and the card state, and drop every caller-side assignment.

Before I do that I need to check what VisualizzaClick and any other reader of CommandCode do with these values. In particular, whether 2 meant something other than kRepaint in selection mode, and whether a leftover value from an earlier action could leak into a later redraw. Once OpenFieldPicker no longer resets the code, its fallback branch only has to open the territorial list for linked number fields, so it reduces to a single else-if. Tests should pin down three things: each mode switch shows the new mode's content, the selection-mode buttons still refresh the window after running, saving or opening a search, and a field with no picker opens nothing and leaves no state behind.